The sample tool's "version" command needs to report the header version of a password-protected container too. When it does, it should say on stderr that the file is protected, so the user knows the upgrade cannot open it. It should also refuse a folder instead of reading it. The wording about protection should match what the upgrade check says.

Today the header declares ContainerHeaderVersion with a comment saying only that it raises as ReadContainerFacts does. It does not say whether a password-protected file can be read. The check in CheckContainerFile builds its own literal sentence: " is protected by a password; the upgrade cannot open password-protected containers". The tool's version command now has to print that same message after the version. I don't want the two spellings to drift apart, so I'm moving the text into this header as an inline constexpr array that starts after the quoted name. Both callers then prepend the quoted name themselves.

I'm also noting in the comment that the version is read from the header alone, which is why it works on a protected file. The tool needs a folder check before the read. It passes env explicitly and uses IsPasswordProtected to decide whether to add the note. A test should pin down that a protected price file prints its version, exits 0, and emits the shared sentence on stderr. It should also check that a folder fails.